The video late-frame statistic (maxLateMs) is inflated when the picture catches up while paused or stopped, for example after a seek or when play ends. That shows lateness that never happened during playback. It should only measure frames shown late while actually playing.

Right now VideoPlayback::Present takes only the clock time. Whenever it takes a due frame from the queue, it updates stats_.maxLateMs with nowMs minus that frame's start. MediaEngine::PresentPictures calls it in every transport mode. When not playing, it keeps calling until CaughtUp. So a picture that only catches up with a stop position gets counted as hugely "late". That is the cause: the statistic cannot tell lateness while playing from lateness while catching up.

The caller already reads transport_.Mode(), so I'll pass a playing flag into Present. It defaults to true so other callers keep today's behaviour, and I'll reuse the same flag for the caller's later mode check. The fallback is resetting the stats after catching up, but that would also erase real playing lateness.

Dropped frames and shown pictures still count in both modes. Only maxLateMs is limited to playing, and the header comment needs to say so.

A test should present a late frame with playing false and check that maxLateMs stays zero. With playing true, it should record the lateness.